The comments in VornDB::replay no longer match how the index is sized and settled. They say the index is sized from the first block and that unused room for states and key bytes is never touched. Readers of this memory-sensitive path should get an accurate account.

replay sizes an empty index only once the indexed run reaches kSizingSample bytes past `from`, and only when at least kSizingThreshold bytes of the log lie past `from`. It scales the distinct keys and key bytes seen so far to the rest of the file, with bounds. The comment says this happens from "the keys of the first block". That does not describe the condition, which is about the front of a large log. The inner comment also says only unused table slots are given back, and that spare room for states and key bytes is never touched. The settle() comment says it also gives back the memory behind that room.

The fix is to reword both comments: sizing comes from the front of a large log, and whatever the rest of the file leaves unused is given back at the end. I keep the detail of what is given back in settle()'s own comment, so it lives in one place. The code does not change, so no new test is needed.